The automation driver's "handles" action prints only a bare number. When the count grows between two runs, nobody can tell which kind of handle is leaking. It should print the total first and then a count for each handle type, such as "37 Event=2 File=5 …".

"close" also has a problem: whoever started the program may tear down everything in its prefix as soon as the window is gone, and that can kill the driver before its "ok" answer is written. The answer must always arrive.

The window checks should follow the program's real values rather than private copies.

The driver reads one command per line from stdin and acts on the program's window. It writes back "status text" for each command. Today "handles" opens the program's process and calls DuplicateHandle on every value from 4 up to 0x10000 in steps of 4, because Wine answers GetProcessHandleCount with 0. It reports only how many of those succeed. That number can show that something leaks, but not what leaks. The tests in another file carry their own copy of the same probing loop. So the counting should move into shared test support and learn to sort handles by type. I'll have the driver call that shared routine on the opened process, close the process and say its rendered text. It still fails with "no handle found" when the total is zero. I have not yet checked how the shared routine finds each handle's type under Wine, or whether it keeps the probing workaround. That needs a look before I rely on it here.

The polling helper is duplicated in the same way. Here it sleeps 20 ms, the serial tests sleep 1 ms, and the panel tests pump messages. I'll move one WaitUntil that takes the condition, the timeout and a "between tries" step into the shared header. Locally I'll keep a thin Poll that passes a 20 ms sleep. I'm renaming it because a local WaitUntil with a different signature would clash with the shared one. Every current caller moves to Poll: finding the main window, Wait, and MinimizeRestore.

"close" is a real race. Today Act posts WM_CLOSE and only afterwards does the main loop write "0 ok". The window can go away in between, and the harness may then end the whole prefix, driver included. So the answer never appears. The fix is to remember the window in Act and post WM_CLOSE from the main loop only after Answer has written the line. After posting, the remembered handle is reset to null so that later commands don't close anything. It is only set on the success path, so a failing action never closes the window.

The checks in Check compare against the marker property name and the 280x325 size, and both are copied by hand. The program exposes these through its shell header, so I'll compare against AppShell::kMarkerProperty, kWindowWidth and kWindowHeight. The window title and class name stay local on purpose. They are the texts the program must show, and the check exists to catch them changing.

The hand-written ReadLine buffered ReadFile output itself and stripped a trailing CR. fgets on stdin does the same job with less code. Splitting words with strtok on space, CR and LF makes trailing line endings disappear whether or not the CRT translates them. The answer side keeps writing raw bytes, so the console code page still stays out of the output. One difference: a line of more than 4095 bytes is now read as two commands, where before the driver stopped reading at it. No command here comes close to that length, so I accept it.

Tests should pin down three things. First, "handles" answers with a positive total followed by Type=count entries that add up to it. Second, "close" yields "0 ok" before the window disappears, even when the starter kills the prefix right after. Third, "check" still passes against the program's real title, marker and size.